Several lines in the tangent tests, and in neighbouring image and tangent code, run past the column limit the formatter now enforces, so a formatting pass rewraps them badly. The worst cases are the parameterised test tables: long inline testing::Values calls that end up deeply indented and hard to scan or extend. The tangent tests also check the "texture coordinates with no area" case in a separate hand-written test that repeats what the quad fixture already does. I want code that passes the formatter unchanged, case tables that read cleanly, and the degenerate-texture case covered by the quad table.

Right now the Quad suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P, using testing::Values, with each QuadCase spelled out in full. The GivenNormalsTilted entry already spills over several lines because its vector arguments don't fit. The texture coordinates {{0, 1}, {1, 1}, {1, 0}, {0, 0}} appear there and again in Upright. Separately, NoTextureAreaGivesZeroTangentsAndNoNaN builds its own three-vertex triangle whose texture coordinates all sit at (0.5, 0.5). It calls derive and loops over the vertices, checking that T and B are zero and that N is (0, 0, 1). That is the same kind of check the Quad body does for each parameter, only written by hand.

The underlying need is mostly formatting. Lines such as the Mesh quad initializer, the std::all_of call in consistent, the split_mirrored signature, face_normal in sum_faces, and the lambdas in image_add_normals and image_add are too long for the column limit. Once the limit is enforced they have to wrap. For ordinary statements I just break after the assignment or between arguments, the way the formatter would. The inline Values tables are harder, because the formatter can only indent them further. So I'll move the cases into named const arrays, quad_cases here and height_cases in the image tests, and instantiate with testing::ValuesIn. Each case then sits on one short line under a plain aggregate initializer, and adding a case means adding one row. I could leave Values and accept the formatter's layout, but that keeps the nesting and still repeats the texture coordinates.

To keep rows short I'll pull the shared vectors out as named constants: upright for the repeated texture coordinates, tilted for the four (2, 0, 2) normals, and one_point for four coordinates all at (0.5, 0.5). These are namespace-scope const vectors. QuadCase has to be able to take them as its texcoords and normals fields, and I should confirm that the field types match tangent_st and model_vec3 vectors.

With one_point available, the no-area case becomes a Quad row named NoTextureArea, expecting a tangent of (0, 0, 0), a bitangent of (0, 0, 0) and a normal of (0, 0, 1), so the standalone test can go. The geometry changes from a triangle to the two-triangle quad. That should not matter: every face still has zero texture area, so unit_or_zero should still give zero face tangents and bitangents, and the geometric normal of the flat quad is still +z. The Quad body also asserts that copied_from is empty, which the old test never checked. With every coordinate identical, no face should count as mirrored, so probably nothing is split. If that assumption is wrong, the new row will show it. The "no NaN" promise still holds in practice, because expect_near against zero fails on a NaN.

In the image tests the same reshaping applies to height_cases, with the inline flat painter lifted into a named level. The PerTexel table is also moving to a two-input program shape so that image_add_normals can go in the same table, and that needs its own care when I get there.

As for tests, nothing new needs pinning beyond the folded case. The real check is that every existing instantiated name (Upright, Turned, Sheared, GivenNormalsTilted, and the heightmap ones) still runs with identical expectations, and that NoTextureArea passes as a Quad parameter, copied_from check included. The source-side rewraps should not change behaviour, and the existing suites are what confirm that.